TuningRun holds a reference to the ConsoleCore that nothing reads after construction. The dead member clutters the class and probably trips an unused-private-field warning. Clean it up so the class keeps only the state it uses, with tuning behaviour unchanged.

Right now the TuningRun constructor stores `core` in `core_`. The only place it uses the core is the initializer list. There `session_` is built from `core.core`, `core.messages` and `core.cursor`, and those come straight from the constructor parameter, not from the member. As far as I can tell the rest of the class never reads `core_`, so the member is dead weight. I'll confirm that by letting the compiler reject any leftover use once the field is gone. Dropping it is simpler than finding a use for it.

Member order matters here. `session_` takes `screen_` through SessionServices, so `screen_` has to stay declared before `session_`. The initializer list also has to keep following declaration order, now starting at `console_`, or a reorder warning appears. No new test is needed because behaviour does not change. A clean build without new warnings is the check, and the existing tuning tests should still pass.